The script host can still be brought down by a script. Its own pushes, conversions and stack work on the Lua state run outside any protected call, so an error raised there, for example by a script's finalizer during a collection, ends the process instead of counting as a failed callback. Key events also leave their message handler on the stack until the next drawn frame. A script path that names a pipe or device makes Init hang, and a failed state allocation is not handled. Every such case should fail cleanly with a printed message.

Today the host reads callbacks through PushGlobal and PushTraceback, which already run their lookups under lua_pcall. Everything around those lookups runs unprotected: lua_pushnumber, lua_pushstring, building the dofile command, and lua_tostring in TopText, which converts a number in place. Any of these can allocate and so start a collection step. A script's __gc finalizer can raise during that step, and an error with no protected frame above it goes to the panic handler, which ends the process. GameKeyHappen also leaves its traceback handler on the stack, so EnsureStack has to clear a stack that key events fill before the first frame.

Wrapping each push on its own would be scattered and easy to get wrong. Instead I run each host step whole as the function of a lua_cpcall: InitSteps, DrawSteps, KeySteps and OnErrorSteps, the first three each taking a small struct with the host pointer and its outcome. Each starts with lua_settop(L, 0), because the cpcall argument would otherwise sit at index 1. The step runs in its own C frame, so anything it leaves on the stack goes away when it returns, and that fixes the key-handler leftover for free. If the cpcall itself fails, the wrapper prints the error with the same line as the callback in progress ("Lua Err INIT", "Lua Err", "LUA ERR") and treats it as that callback's failure. Those wrappers then read the error outside protection, so TopText must not allocate. It switches on lua_type, returns string data directly, formats numbers into a caller buffer with lua_number2str, and keeps "(null)" for anything else. PrintTop bundles the print and the pop.

Inside InitSteps I build the path and the command with lua_pushfstring instead of DataBlock, since allocating is fine there, and remove each string once it has been used. Before dofile runs I stat the path. If it exists and is not a regular file, I push "cannot open <path>: not a regular file" in place of the run's message. A missing file still falls through to dofile's own message. The gap between stat and open is a window I accept. luaL_newstate can return null, so Init prints "not enough memory" and returns -1 before any cpcall.

In TimeStep, if Draw fails, OnError runs under its own cpcall and its result is ignored, still only when runVariant is false. For keys, the screenshot belongs to the key press. So I work out shotDue before the call and record shotTaken once CaptureScreen runs. If the cpcall fails before the capture, the wrapper takes it afterwards, and it is never taken twice.

The steps are free functions, so they reach scriptName, scriptsFolder, runVariant, gameTime, gameTimeStep, width, height, screenshotFolder and SetAmbientColorRGB through the host pointer, and AppendLuaPath as LuaThingy::AppendLuaPath. I still need to check that the class declaration allows this access, which probably means a header change. The EnsureStack comment loses its note about leftovers carried between steps.

Tests should pin down that the stack is empty after every host step, including right after a key event. Thousands of key events before the first frame should leave nothing behind. A fifo used as the script, in both program kinds and with a writer that only shows up later, should fail Init at once with -1 and print "attempt to call a nil value" and then the "not a regular file" line.